When a function result is assigned to a variable of a different numeric kind, the compiled program needs to convert the value correctly. Today it does not reliably do this between float and integer kinds. A Float-returning function assigned to a Word should store the truncated integer value. An Integer-returning function assigned to a Float should store the matching float, sign included. Passing a string where a number is expected, or the reverse, pushes the wrong bytes and should be reported as an error on that argument.

The end-to-end procedure test already checks results that are widened within the integer family. A Byte result stored in a Word gives 250 from AddB(200, 50), and an Integer result stored in a Long keeps its sign for Widen(-2). Nothing yet covers a result crossing between float and integer. The companion line-level test expects a float result wanted as a Word to be followed by a call to _Fxsf and then moves from r22/r23 into zl/zh. That suggests the call-result path currently copies the raw result registers into the target without converting across the float/integer boundary, so a Word would probably get bits of an IEEE value. Argument kinds also appear to go unchecked, so a numeric literal can be pushed into a String parameter.

I want the conversion decided where a call's result meets the type it is wanted as, reusing the same float/integer helpers that ordinary assignments already use. I don't want a special case for each statement form. This covers both directions: float to integer truncates, and integer to float has to respect the signedness of the source, so an Integer -5 must become -5.0 and not 65531.0. For arguments, a mismatch between string and numeric kinds cannot be fixed by conversion, so it should be a diagnostic naming the parameter, such as "Wrong argument type for s".

In the program test I add W4 (Word) and F3 (Float) and a ToF function that returns its Byte argument as a Float. W4 = ToF(3) must give 3, and F3 = NegI(5) must give the bit pattern of -5.0f. The negative value pins down the sign handling. This runs for every parameterized device, so the result-register conventions get exercised on each one.